Deciding which folder's rates file is in effect always uses the real disk, so callers holding their own file-system services, such as the application window and a command-line rates verb, cannot reuse that rule. Also, when no rates file can be found to update, the error names the file but not where it looked, which leaves users guessing.

At present, RatesFolderInEffect builds its own platform::StdFileSystem inside the function. It returns the user folder when that folder is set and holds the rates file, found ignoring case, and otherwise returns the data folder. UpdateRatesFromXml already has its own StdFileSystem, yet the helper makes a second one. The application needs this rule for its rates folder, working through services_.files. The CLI needs it to decide whether a user folder is usable when there is no data folder. So I am passing a platform::FileSystem reference in instead of adding a second function. The header must include the platform services header. The existing tests need to pass a StdFileSystem explicitly.

When no previous file turns up, the message should say where the search happened. That is the data folder alone, or the user folder, " or ", then the data folder when a user folder is set. This matches the lookup order. A folder that is empty or does not exist falls into the same branch. A test should check the text of the message for both of these cases.